Two persistence test fixtures each carry their own copy of the same "start over" routine. It builds a fresh Application, names the project, installs a zone service and recreates the persistence service. The copies differ only in the project name. The shared test base should offer this once, so the fixtures stop drifting apart.

Today OverlongEntriesTest and SavedFilesReadAgain both derive from PersistenceTest, and each defines its own restart(). Each one makes a new Application for "/bin/Lumivane", sets the current project name ("Long" in one, "Large" in the other), sets a new ZoneServiceImpl on the ServiceManager singleton, and replaces the PersistanceServiceImpl. Apart from the project name, the bodies match. The base fixture already owns application, service and the folder helpers that read the current project name, so that is the natural home for a routine taking the project name as a parameter.

I am keeping restart() in each subclass as a one-line forwarder, so their test bodies stay untouched. A default project name in the base would hide which project each suite writes to, so I am not adding one. The order still matters: the project name must be set before the persistence service is built, because projectFolder() derives from it. The existing save-and-reload tests in both suites are the check. They should pass unchanged and still write under their own project folders.